When frames take too long to show, the game is drawn at a smaller scale so it keeps answering its keys. That lowering never reverses. A short busy spell, such as a whole-desktop screenshot, can leave the game small for the rest of the session, even after the machine is quick again. A single slow frame of over a second is also enough to shrink it at once, though one such frame is often just a hitch. The scale should climb back towards filling the display when frames become fast again, and one isolated glaring frame should not count as a reason to shrink.

Today `affordableScale(scale, seconds)` can only lower the scale. It returns the scale unchanged when the scale is at or below 1 or when the median is not over `presentBudgetSeconds`. Otherwise it shrinks in proportion to the area, by at least a twentieth per step and never below 1. In `judgePresent`, any result that is not smaller than the current scale makes it return early. So the scale is a ratchet: nothing in the code ever raises it. Separately, a frame over `presentGlaringSeconds` after the first is judged on its own. One screenshot-sized stall is therefore enough to shrink the game.

I will give `affordableScale` a third argument, `fit`: the scale that fills the display. When the median is under an "ample" threshold of a quarter of the budget and the scale is below the fit, it returns the scale times 1.1, capped at the fit. The gap between ample and budget is deliberate hysteresis. Times inside that band keep the scale where it is, so it does not oscillate between a raise and a lowering. In `judgePresent` I compute the fit from `fitGameScreen` with no upper limit. I change the early return to fire only on equality, so a raise is applied too. The stderr message stays for lowerings only, since growing back is what the player expects anyway. For the glaring path I keep a flag, reset in `fitToDisplay`, that records whether the previous frame was also over a second. Only two such frames in a row are judged at once.

There are edge cases to check. A window smaller than the game has a fit below 1 equal to its scale, so it is neither raised nor lowered. At the fit with ample time, the scale stays put. A median of exactly zero now counts as ample and would raise the scale. So the test's "no time measured" case has to become NaN: `NaN < ample` is false and `!(NaN > budget)` is true, which leaves the scale alone.

The test should pin down every existing lowering case with a fit passed in. It should also cover these: a lowered scale with ample time rises by a tenth (2.0 to 2.2); near the fit it rises only to the fit; within the budget but not ample it is kept; at the fit with ample time it is kept; and NaN keeps the scale. The test file needs `<cmath>` for `std::nan`.